The numeric fields on the dialog pages handle typos inconsistently. On the plot pages (title, label, axis, frame, grid lines), entering something that is not a number shows "This is not a number: …" and puts the cursor back in that field. On the scale frame page, the same message appears, but focus stays wherever it was, so the user has to find the bad field. The rule for reading edited numbers should be the same on every page. Adding and deleting scale levels also repeat the same selection handling, so any fix has to be made twice.

There are two nearly identical helpers that read an integer from a `NumberField`. Both return true untouched when the field was not edited. Otherwise both parse `IntValue()` and, on failure, call `Refuse` with the "This is not a number: %1" text. `StoreInt` on the plot pages then calls `field->setFocus()`. `TakeInt` on the scale page does not. That missing call is the visible difference, and it exists only because the logic was copied rather than shared.

I want one implementation next to `NumberField` itself, declared in its header, and I'll give it a name that says what it does: `StoreEditedInt`. It keeps the `setFocus` behaviour, since sending the user back to the bad field is clearly the intended outcome. I'll delete both local copies, and every caller on both pages switches over. `ScaleFramePage::Apply` and `FrameRectPage::Apply` keep their short-circuiting chains. The first bad field stops the apply and gets focus, and later fields are not touched. An unedited field still leaves its target at the value read from the legend or frame.

On the scale levels page, `AddLevels` and `DeleteLevels` differ only in whether they call `SplitLevel` or `DeleteLevel`. Around that call, each one first stores the pending value and returns if that fails. It then does nothing when nothing is selected, builds a `ScaleManipulatorAdv`, walks the selected rows from the last to the first, and finally rebuilds with the first selected row. I'll fold this into a private `EditSelected` that takes a pointer to a `ScaleManipulator` member function with the signature bool(std::uint32_t). A lambda or `std::function` would also work, but a member pointer keeps the two call sites to one line each and makes it obvious that only the operation varies. This probably relies on `ScaleManipulatorAdv` deriving publicly from `ScaleManipulator` and on both methods having exactly that signature; I need to check that. The page header will need to include `scale/ScaleManipulator.h`, and the local variable gets renamed to `manipulator` so it doesn't clash with the `edit` parameter.

The reverse walk must survive intact. Each boundary has to still sit at the index the user selected when its turn comes, and this matters just as much for deletion as for splitting. The early returns on a failed `StoreValue` and on an empty selection stay as they are. The bool results of the two edits are not used today, and this refactor keeps it that way.

Tests should cover three things. First, an invalid entry on the scale frame page makes `Apply` return false and leaves focus in that field, matching the plot frame page. Second, an unedited field keeps the legend's value. Third, adding or deleting with several non-adjacent rows selected produces the same levels as before, with the selection rebuilt at the first selected row.